The beacon does not cope with a jump of the wall clock. A time service correcting the clock, someone setting it by hand, or a resume from suspend can move the time far forward or back. After that, a scheduled beacon either sits silent for the wrong stretch or treats itself as late for slots that were simply skipped. Nothing tells the operator that it happened. The beacon should notice such a step and say which way the clock moved and by how much. Its schedule should then follow the new time without false lateness, and it should still stop promptly when asked.

Right now the beacon reads the time straight from WallClock::now() in several places. It uses it to pick the slot in the scheduling loop, to stamp an unscheduled pass's start in keyPass, and to date lines in say and fault. When there is no idle tone, the loop waits in silence through stop_.waitFor, and the wait lasts the whole span from heardAt to the slot. Say the clock steps back by an hour during that wait. The wait was computed against the old time, so it runs out at the wrong moment. The beacon then picks a slot on a time it never re-checked until the wait ended. A forward step is handled no better. previousSlot_ still holds the slot taken before the step. noteLateness probably compares the new slot against it, so it can report lateness for slots the clock jumped past, even though nothing was actually late.

To detect a step, I compare how far the wall clock moved with how far the steady clock moved between two looks. That is what the new ClockStepWatch in the shared time code does. It reports only differences of at least a second in either direction, which keeps ordinary scheduling jitter from being called a step. It also needs wall and steady readings to come from one source that a test can control. So the beacon takes a Clocks reference from the config, which defaults to systemClocks(). All its wall-time reads go through clocks_.wall(), so one fake clock drives both the schedule and the report stamps.

I look for steps in two places. The first is at the top of each scheduling iteration, before heardAt is computed. The second is in the played() observer hook, so a step during a long pass is noticed as tones go out rather than only after the pass. In both places, followClock writes a fault line saying the clock stepped forward or back by the stepText of the step. When a schedule is configured, it adds that the schedule follows the new time. It then clears previousSlot_ and sets clockStepped_.

The flag matters because a step caught during a pass would otherwise be undone. keyPass would then store that pass's old-time slot into previousSlot_. So keyPass saves the slot only when no step happened since the last pass ended, and clears the flag afterwards. A step before the slot is taken also keeps that pass's slot from being remembered, even though the slot was chosen on the new time. I considered recomputing the whole schedule anchor instead. But schedule.nextStart already works from whatever time it is given, so simply re-reading the clock is enough.

For silent waits, I cap each wait at one second (kLongestSilentWait) and let the loop go around again. Each pass re-reads the clock, checks for a step and recomputes the slot. A step therefore takes effect within a second, and stop signals stay as responsive as before because waitFor still ends on a signal. The cap also means a wait of several seconds turns into a few short loops. That is harmless, since nothing else happens in them. With an idle tone playing, played() already gives regular looks.

The header comment for runBeacon should mention the new behaviour. A test should use a fake Clocks with a schedule and no idle tone. It should step the wall clock forward and back during a silent wait and during a pass. It should check that the fault line names the direction and the size, that the next pass takes the next slot of the new time promptly, and that no lateness is reported for skipped slots. It should also check that steps under a second are ignored.